A fuzzed project file whose journal has damaged pages can be mistaken for a journal that never had a session, so it is thrown away instead of kept aside. It should be refused as damaged, in bounded time, like other hostile files, so no user work is silently lost.

When the project file reads a journal, a journal that never had a session is discarded, while a damaged one should be kept aside and the file refused as damaged. The fuzzed input has pages whose damage apparently makes them read like an empty, never-started journal. So the check that decides "no session" probably runs on content it has not yet verified as intact. The repair belongs in the journal-reading code, which still needs a close look. The likely rule is that damage should win over "empty", so a journal is only discarded when its pages read cleanly and show no session.

The fuzzer's byte sequence is hard to rebuild inline, unlike the series cases, so I keep it as a fixture, journal-damaged-pages.quilla, next to the other test data. I add it to HostileFilesAreRefusedAsDamagedInBoundedTime by copying it into the temporary folder. If the copy fails, the path comes back empty, so the case cannot quietly pass on a missing file. The test checks that the file is refused as damaged within the same time bound as the other hostile cases.